The settings and simulator POST handlers have no shared, testable way to turn a decoded form body into typed values. The settings form needs required startup_sim, unchecked checkboxes read as false and duplicate keys refused; the simulator form needs exactly one sim. This keeps handlers consistent and checkable.

Today this header offers only per-field readers: deserialize_checkbox for booleans and deserialize_startup_sim for "last", "disabled" or a simulator identifier, which refuses anything else with "unknown sim". Nothing assembles a whole request body into a Settings value or checks which keys are present. I'm adding decoders that take already-decoded form fields as an ordered vector of key/value pairs rather than a raw urlencoded string. The order and repeats matter for spotting duplicates, and percent-decoding probably belongs in a separate layer. They return Result with a string error, matching the readers.

For POST /settings, the decoder reuses the existing readers for its three keys and ignores all other keys. startup_sim must be present. A missing boolean counts as false, because browsers leave unchecked boxes out of the body. Any key given twice is refused, not resolved by first-wins or last-wins. For POST /simulator, sim must appear exactly once and is kept as it arrives, with no validation at this layer. I need the <utility> and <vector> includes.

Tests should cover:
- absent checkboxes decoding to false
- a missing startup_sim being refused
- duplicated keys being refused, including a repeated checkbox
- unknown keys being ignored
- the sim value passing through unchanged

The handlers that call these decoders still need a look.